The demo host can't build parameters for the Twister, MountainLandscape, VoxelLandscape, BumpMap and CannabisLeaf source effects. When manual mode asks for one of them, it gets nothing back, so those effects cannot be driven. They should get their parameter records the way RotoZoom, PolarWarp and VortexTunnel already do.

DemoHost::BuildParamsForKind switches on SourceEffectKind and wraps whatever the Manual sequencer builds with MakeParams. Any kind without a case falls to default and returns nullptr. That is the situation for the five newer source effects today. The fix is one case per kind that calls the matching Manual builder. I keep the explicit switch rather than inventing a different dispatch, because every other kind is handled this way.

This has to land together with other pieces. The kind-record table needs a BindingOf<...> entry and an include for each new params header. The manual sequencer needs a stored block and a const builder per kind that returns that block unchanged. The sequencer test should check that each builder returns the default-constructed record. It should also check that CannabisLeafParams keeps ManualParts at -1.0f by default. I still need to confirm that the SourceEffectKind enum already has these five enumerators.